Writing a chart as JSON spends too much time on numbers. Most integers in a chart are codes, counts and years that fit in an int. Today only values below 100 get a quick path, and everything else goes through the general conversion. Most coordinates are exactly zero, yet each one still goes through the full shortest-form double conversion. Integer and zero output should get faster for single values and whole arrays, with every byte still matching what nlohmann's dump writes, so that existing output and the comparison tests stay the same.

Right now the writer handles integers in two different ways. The single-value overloads for std::int64_t and std::uint64_t call std::to_chars directly on a 20-byte room. The array paths, values for int and for std::uint8_t, go through a write_number template that special-cases 0–9 and 10–99 and hands everything else to std::to_chars, bounded by a width argument. Years, and codes in the hundreds or thousands like 1000 or 901, therefore all take the general route. The double overload checks only for non-finite values and otherwise calls nlohmann::detail::to_chars, even when the value is zero.

I want a single digit writer for the common case, values that fit in 32 bits unsigned. It counts the digits first, so it knows where the number ends, and then fills from the right two digits at a time from a 200-character pair table. This is a standard way to speed up itoa, and limiting it to std::uint32_t keeps the division cheap. Anything larger than UINT32_MAX, and any negative number below -UINT32_MAX, still goes to std::to_chars. Those values are rare in a chart, and std::to_chars already gets them right. For signed types, a negative value in range gets a '-' and its magnitude, which is computed through std::int64_t so that INT_MIN negates without overflow. An `if constexpr` on is_signed_v keeps the negative branch out of the std::uint8_t and std::uint64_t instantiations. I'll move the two 64-bit value overloads below the anonymous namespace and have them call write_number, so single values and arrays share the same path.

The width parameter is no longer used by the writer, because the digit count comes from the number itself and the fallback always has 20 bytes. The callers still reserve room from their widths: 11 for int, 3 for a byte, and 20 for a single value. "-9223372036854775808" is exactly 20 characters, so the int64 room is enough.

The digit counting needs care. The bound multiplies by ten until digits reaches 10, and at that point the next multiplication overflows 32 bits. Because the `digits < 10` test comes first in the condition, the overflowed bound is never compared, and 10-digit values like 4294967295 still count correctly. The last step writes one digit or one pair, depending on whether what remains is below 10.

For doubles, I'll add a branch for zero ahead of the shortest-form search. It writes "0.0", or "-0.0" when the sign bit is set. That should match nlohmann's own text for both zeros, since it keeps the ".0" and a leading minus for negative zero. The existing comparison test against nlohmann should confirm this, and it may need a negative zero added if it lacks one. Non-finite values still go out as null, and that check stays first.

The test should compare every integer path against nlohmann's dump of the same tree. For int64, that means the extremes, both sides of UINT32_MAX (including -4294967295 and -4294967296), and for each power of ten from 1 to 10^12, the values one below, at, and one above it, five times it, and the negations of it and of the one below it. Every non-negative one should also go through the std::uint64_t overload. Arrays should cover INT_MIN, INT_MAX, zero, and a few thousand seeded random ints, some shifted down to shorter lengths, plus every byte from 0 to 255. Together these cover every digit count and both signs at the points where the writer switches between the fast path and std::to_chars.